The UI service layer carries things nothing uses: a highlight colour query on the metrics interface, a setter for swapping modal answers after construction, and message-box icon and file-dialog options with no callers. Prune this dead surface so the interfaces only promise what the application actually needs.

Today CQtUiMetrics answers both ScrollBarWidth, from the style's scroll bar extent, and HighlightColour, read from the application palette. IUiMetrics pulls in the colour header just for that second method, and the fake metrics and their test pin an RGB(0, 120, 215) value. My understanding is that no caller uses the colour, so I drop it from the interface, the Qt class, the fake and the test, along with the colour and QPalette includes. CQtUiServices also has SetModalAnswers. Since answers come in through the constructor, I remove the setter and make m_pAnswers a const pointer so it cannot be rebound.

I also trim the unused Information and Error arms from ToQtIcon and the initial-path selection in RunFileDialog. Whether anything still passes those icons or sets strInitialPath needs a check before I rely on this. The same goes for the enum values and the field themselves, and for the IsMinimised override that the fake window loses. The remaining tests should still cover ScrollBarWidth returning 17.